Two programs can edit the same test file, and today neither one knows about the other. Each works from the question list it read at open. If another program changes the test in the meantime, a later change here is built on the stale list. It can put a question at the wrong position, or drop questions the other program added. Changes should be serialized against other programs. Each change should start from the list as the file holds it right then. Errors also come with only a bare code, so nobody can tell what failed. A way to check every entry for damage is missing too.

At present `TZipTest` keeps its slot list from the moment the archive is opened. Nothing checks that list again before a change. `AddQuestion` is an inline call to `InsertQuestion(q, QuestCount())`, and `QuestCount()` is whatever this object last saw. The object does record the file's identity (`dev_`, `ino_`, `size_`, `mtimeNs_`), but nothing compares that identity with the state the list came from. Errors live in a single `std::uint8_t lastError_`. `FailUnknown()` only sets code 2 when nothing else is set, so no text says which file, entry or system call failed.

Serializing the changes comes first. I plan to take an exclusive `FileLock` on a companion ".lock" file that every program changing tests shares, and hold it from reading the list to replacing the file. A small RAII `ChangeScope` with a depth counter keeps this correct when one public change calls another. `InsertQuestion` inside a wrapper, for example, must neither lock twice nor unlock early. If the file name is empty there is nothing to lock, and the change goes on unlocked. The same holds, per my planned comment, when no lock file can be made in a read-only folder, because the test could not be replaced there anyway. I still need to confirm that `FileLock` behaves that way on failure.

Once the lock is held, `RefreshList` compares the current stamp with `listStamp_`, which I record when the list is read and again in `ReopenWritten` after our own write. If they differ, it re-reads "INDEX.SYS", rebuilds the slots and honours `ShowDisabled`. If the names come out identical it reports no change. This stays cheaper and more predictable than re-reading the whole archive every time. It also means a stamp change from an unrelated rewrite does not disturb indices the caller already holds. `listChanged_` lets a change know its indices may be stale. `IndexOfName` maps a question by name so index-based operations can find their target again, or fail with a detail saying the test was changed by another program. `AddQuestion` moves out of line so that it appends at the end of the refreshed list, not at the old count.

For diagnostics, `lastError_` becomes a `TErrorValue<TZipErrorCode>` that carries a code plus a developer detail. `LastError()` keeps its signature, and `LastErrorDetail()` and `Error()` expose the rest. `FailUnknown` takes a detail and appends it when a code is already set, so the first code wins and context still accumulates. The reader gains `LastDetail()` and `CheckPassword`. Using those, `PasswordRefused` tests the check bytes of up to eight encrypted entries, skipping the index, to tell a wrong password apart from damage. `VerifyEntries` inflates every entry and lists the failures with their details. If the reader cannot open at all, it returns a single nameless entry marked Damaged.

Other files have to follow. The reader must fill in its details, and every mutating method in the implementation needs a `ChangeScope`. Callers that show errors should pick up the detail.

Tests should pin down several things. A second `TZipTest` on the same file adds a question, and then this object's `AddQuestion` must keep both. A delete by a stale index after an external reorder must hit the right question or fail with a clear detail. Nested changes must take the lock once and release it once. A corrupted entry must show up in `VerifyEntries` with its name. A wrong password must be reported as refused, not as damage.